Triggers can only report whether a line matched, not where in the line the match lies. Per-trigger line actions, such as recolouring the matched text, need that stretch. Without it they can only act on the whole line or guess.

Today `Find` walks the pattern's steps, recording variable spans in `TriggerCaptures`, and returns whether every step was consumed. `Match` wraps it and stores the variables. Nothing keeps the overall extent. `lead` already holds the start of the leading literal and `pos` tracks the end of what was consumed, so the stretch is just {lead, pos} once all steps succeed. I'll store that in the captures as begin/end offsets. One catch: when a variable marker ends the pattern, that branch takes the rest of the line but never advances `pos`. The end would then be stale, so `pos` must be set to `line.size()` there.

I'm exposing the stretch through an optional out-pointer on `Match`, defaulting to null. Existing callers stay unchanged, and I avoid making callers switch to `Find` and store the variables themselves. The span is written only on success. `CheckFrom` in the trigger list needs to pass it on to its observer. Tests should cover a literal in mid-line (begin at the literal), a pattern ending in a variable (end equals the line length), and a non-match leaving the span untouched.